The report text helpers can print an age, but they have no way to print a birthday in the Japanese era form ("era name, year 年, month 月, day 日"). They also lack a plain "year/month/day" slash form for dates. Reports such as the person sheets need both formats, and each report should not have to format dates on its own.

Today this file gives EndDateText and AgeText. AgeText returns an empty string for a zero date, or else the age from AgeOf. I want BirthDayText to follow the same rule and return nothing for a zero birth date. Otherwise it converts the date to a packed ymd with DateToYmd, turns that into an era index and an era-relative packed value with YmdToEra, and looks up the era name in EraTable. I split the packed value with /10000, /100%100 and %100. That matches how the era helpers appear to pack dates, though I should confirm YmdToEra's output layout.

PlainSlashDate uses DecodeDate and prints the numbers without zero padding. It has no zero-date guard, so its callers probably need to handle empty dates themselves. Tests should pin down the empty result for a zero birth date, an era boundary date, and unpadded months and days such as single-digit values.